Every chunk of bytes that arrives on a device connection is copied into that connection's receive buffer before any packet is framed out of it. This happens even when the chunk holds nothing but whole packets, which is the usual case for realplay video. That copy is pure overhead on the busiest path we have, and it adds to the library's CPU cost compared with a bare socket reader. Received data that frames cleanly should reach the packet handlers without that copy. Every module must see exactly the same packets, framing errors and resync behaviour as it does today.

Today DoNetSendData checks the message, finds the connection, calls OnRecvData and returns if the connection died. It then appends the whole chunk to conn->tRecvBuf. If that append fails it logs and clears the buffer, because the stream has lost bytes. After that it runs Resync and frames from the buffer with FrameNext, handing each whole packet to OnPacket and anything that does not frame to OnFrameError. The append is unconditional, so a 64 KiB read of complete video packets is memcpy'd once before anyone looks at it, and the buffer only exists to carry a partial packet into the next read.

My plan is a fast path before the append. If nothing is buffered and the stream is in step, I call FrameNext directly on the incoming pointer and pass each whole packet to OnPacket in place, advancing data and len. I stop at the first result that is not NPC_D_PVM_DP_FRAME_PACKET, or when packetLen is not positive or exceeds what is left. Whatever remains, such as a packet's start or bytes that do not frame, goes through the existing append, Resync and framing code. From that point it behaves exactly as if every byte had been buffered. A framing error therefore still reaches OnFrameError by the old route, and I don't have to duplicate that handling. If the chunk is fully consumed I return without touching the buffer.

The condition needs care. I can't call Resync for it, because Resync works on the buffered bytes and may drop some of them, and here there is nothing buffered yet. So I am adding a virtual InStep(Conn*), defaulting to true, that answers only "would Resync let framing go on untouched" without reading any bytes. QXSP has to override it: a realplay connection whose camera has bResync set is waiting for a packet boundary, so its arrivals must go to the buffer, where Resync can discard up to the boundary. Other connections there are in step. Any other module that overrides Resync probably needs the same review, because the default InStep would wrongly say yes for a stream its Resync can pull out of step.

OnPacket can do anything, including close or free the connection, so after each packet I check this->ConnAlive(conn). I also remember dwLogicConnId beforehand and return if it has changed. A freed slot could be reused for another logical connection and still look alive, and bytes from the old stream must not leak into it. The incoming pointer also has to stay valid across handler calls. As far as I can tell, whatever a handler sends toward the engine is queued rather than handled inside this call, so the view is not released under me. I'll put that assumption in the comment so it doesn't silently break later.

For a module with the default FrameNext, which treats whatever it is given as one packet, the fast path probably delivers the whole chunk as one packet, the same as the buffered path would. The file header comment describing the received-bytes flow needs updating to match.

Tests should pin down several cases. A chunk of several whole packets reaches OnPacket once per packet, in order, and leaves the buffer empty. A chunk ending mid-packet buffers only the tail and completes it from the next read. A chunk arriving while bytes are already buffered takes the old path. An out-of-step QXSP realplay connection still resyncs. A framing error midway reaches OnFrameError with only the unframed bytes. A handler that closes the connection mid-chunk stops further delivery.